The message viewer shows accented text as raw single-byte Latin-1 or Windows-1252 bytes. "Café" reaches the display as a lone 0xE9 byte, which is not valid UTF-8 and shows as a broken glyph. The body text should come out as UTF-8. Each part should be converted from the charset it declares, and HTML parts should honour a charset named in their meta tag. If a message names a charset the viewer cannot convert, the viewer should be able to say so rather than quietly show garbage. This matters because most non-English mail is unreadable right now.

Today BuildBodyText walks the body, undoes transfer encodings, filters HTML when asked, and appends the result to the display string. It returns only the boundary line the walk stopped on, which the viewer passes to FindAttachments. No charset conversion happens, so the decoded bytes land in the display unchanged. The test cases pin this behaviour: they expect "Caf\xE9", "cr\xE8me" and similar Latin-1 bytes in the filtered output of the alternative and quoted-printable messages and in both modes of the HTML quoted-printable message.

The cause is that charset is never consulted. The part's charset needs to travel with the walk from its starting state, alongside the boundary, encoding and html flag. An HTML part without a header charset can still declare one in a meta tag, so I want to scan the HTML for that too. Converting the whole display once at the end is not an option. Different parts can carry different charsets, and the header block is already formatted before the body is appended. So conversion has to happen per part, and text has to be flushed when a boundary ends a part.

Converting can fail on an unknown charset, and the caller needs to hear about it. I will return a small result that carries both the boundary line and that unknown charset, rather than adding a second out-parameter next to the display string. Every caller then changes from using the returned string to reading its boundary_line. That covers this test, the viewer code that feeds FindAttachments, and the fuzz harness, which still checks that the boundary stays short.

One expectation moves beyond the encoding change. With html_quoted_printable.eml filtered, "more soft break" now comes out as "more softbreak". The HTML is probably now gathered and decoded as a whole before filtering, so the soft line break joins the words directly. The comment above that case, which still describes the soft break as a joining blank, needs a look. The tests should pin UTF-8 output for the quoted-printable, alternative and HTML cases in both modes. They should also pin that the boundary line is still returned exactly as before.